The zip reader keeps its own little-endian decoders, u16, u32 and u64, at the top of the file. The picture-size code elsewhere has another private copy of le16, le32 and be16, and the SQLite store file has its own big-endian reader. Each copy is a place where a shift or a cast can go wrong without anyone noticing. We want every place that reads fixed-width integers out of byte buffers to use the project's one shared set of byte-order helpers. The zip reader should parse archives exactly as it does now.

At the top of the file there are three anonymous-namespace helpers. u16 combines two bytes little-endian into a uint16_t. u32 widens each of four bytes to uint32_t before shifting. u64 builds its result from two u32 calls, the high word shifted by 32. Everything that reads a zip structure goes through them. That covers the ZIP64 extra-field walk in apply_zip64, the end-of-central-directory search and its fields, the ZIP64 locator and end record, the central directory entries, and the local header check in ZipEntryReader. The helpers are correct. The problem is that the same few lines are written out again in other files, such as the picture-size code and the SQLite store file. The shared support/byte_order.hpp already provides at least load_be32. The other files are moving to load_le16, load_le24, load_le32 and load_be16 from it, so the zip reader should move to the same header too.

I could keep the local names and have them forward to the shared functions. That saves touching every call site, but it still leaves a second vocabulary for the same operation. I will use using-declarations for qavo::support::load_le16, load_le32 and load_le64 instead, and rename each call site. The diff gets longer, but anyone reading the file sees the same names used everywhere else. I also need to check that byte_order.hpp really declares load_le64 alongside the 16 and 32-bit loads. If only the 16 and 32-bit loads exist, it needs a 64-bit load that matches the old u64: low word first, high word shifted by 32.

The behaviour has to match the old helpers exactly, and the widths matter. The old u16 returned uint16_t, u32 returned uint32_t, and u64 returned uint64_t. Values are stored into std::size_t, std::uint64_t and the ZipEntry fields. The 0xFFFFFFFFu sentinel comparisons that trigger ZIP64 overrides only hold if load_le32 returns the full unsigned 32-bit value, with no sign extension. So I need to confirm the shared helpers take const unsigned char* and return unsigned types of the right width. The callers pass unsigned char pointers: tail, cd, the loc and rec arrays, and h. If the shared signature took something else, these call sites would fail to compile rather than quietly change meaning.

The parsing logic stays as it is. The backward scan for kEndSig with its shortcut for a zero-length comment is unchanged. So are the disk-count check on the locator, the too-short ZIP64 field error in take, the damaged-field break in the extra walk, and the local header name comparison. Only the decoding function names change. Nothing else in the file should depend on the removed u16, u32 or u64, because they were file-local in an anonymous namespace. I'll check that no other unit redeclares those names expecting to see them.

The tests should pin down byte-level decoding on real archives. Cases include an ordinary archive with a comment, which exercises the backward scan, and an archive with no comment, which takes the fast path. A ZIP64 archive covers the locator, the end record and the extra-field overrides for size, compressed size and offset. I also want a case with a high bit set in a 32-bit field, such as a large CRC, to catch any sign-extension mistake. Multi-disk, truncated-ZIP64 and mismatched local header archives should still produce the same error messages.

Separately, the shared header should get its own unit tests for each load width, checking against known byte patterns including 0xFF bytes. Every file that now depends on it then relies on one verified implementation.